The menu tests no longer build. The game core they drive was reorganised: the session object is gone and its state is now split across separate parts. The platform used in tests can no longer inject key presses. The global message collector was removed, and a run now hands back the messages it showed. The menu tests still use the old shapes, so the suite fails to compile. I want these tests moved onto the current test harness with the same checks: the menu run's captured state, the missing title picture ending with a message that names bg.jpg, and the first key press stopping the title music once and re-entering the menu.

Today `RunMenu` builds a `ScriptedPlatform` and passes a finish callback that takes a `Session&`. The callback reads `s.StageDirNo`, `s.StageDir` and `s.framesRun` directly, plus several fields of `s.state`. The missing-picture test creates a `MessageLog` before the run and searches `log.All()` for "bg.jpg". The first-key-press test sets `platform.onPoll` with a two-argument callback, installs `s.phaseProbe` on the session, and reads `s.framesRun` and `s.quitRequested` at the end.

All of that now points at things that have changed. The harness header includes `Game.h` instead of `Session.h`. Judging by how other tests now read them, the folder fields live under `folders`, and the run counters and probes live under `run`. `ScriptedPlatform` keeps only `onClock`. Injected keys come from a separate `ScriptedKeys` input source, whose `onPoll` also receives the frame that will see the events. `MessageLog` is gone. `RunResult` gains a `messages` vector, and there is an `AllTexts` helper that joins the message texts one per line.

In `RunMenu`, input comes from a replay file and the only platform field read is `colorDepth`. A plain `HeadlessPlatform` is therefore enough, and I use it rather than keeping `ScriptedPlatform` for a clock hook nobody sets. I stop discarding the `RunResult` after taking `.status`. Instead I keep the whole result, copy the status, and store `AllTexts(result.messages)` in a new `shown` string on `MenuRun`. The missing-picture test then checks `run.shown` rather than a log object. This is better than bringing back a process-wide collector, because the messages are tied to the one run that produced them and cannot leak in from another test. The replay tests already check messages the same way.

For the first-key-press test, the platform stays a `HeadlessPlatform`, since the test counts `platform.sounds` for the `op` stop. The key script moves onto a `ScriptedKeys`. Its callback takes poll, frame and events but ignores the frame, because the script is keyed on poll numbers. `RunHeadless` then receives `false` for low spec and `&keys` as the live input. The prepare and finish callbacks switch to `Game&`, using `s.run.phaseProbe`, `s.run.framesRun` and `s.run.quitRequested`.

Two things need a careful look here. First, `ScriptedKeys` counts its own polls from 1. I need to confirm that numbering lines up with the old platform's `polls` counter, or the script's poll numbers could shift by one. Second, `ScriptedKeys` reports that input can arrive. The old platform in this test was still headless, so the menu may now wait for keys where it used to end. I should check that the run still reaches the expected quit and frame count under the options the test sets.

The assertions should stay as they are, so the tests keep pinning down the same behaviour. The missing title picture still gives status 1 and a shown message containing "bg.jpg". The first key press still yields exactly two menu phases and a single `op` stop sound request. The captured config, stage directory, lives, frames and jump key from `RunMenu` must still come out as before.